The watch-folder prompt and the empty-folder state each paint their own rounded icon tile. The tile is a faint rounded square with a symbol on it, and the two copies are identical apart from the symbol name. They can drift apart, and any tweak to size, corner radius or colours has to be made twice. I want one shared tile widget that both views use. Both screens should look exactly as they do now.

Right now WatchFolderPromptView defines a local PromptIcon, and EmptyFolderStateView defines a local IconTile. Each is a fixed 80×80 widget whose paintEvent fills a rounded rect with radius 16 in Foreground::Quaternary. It then calls Symbol::paint into the square at 22,22 sized 36×36 with Foreground::Secondary. The only difference is the symbol: "folder.badge.gearshape" in one, "photo.on.rectangle" in the other. PromptIcon also takes a parent and IconTile does not. I'll extract a SymbolTile widget into its own header and source. It takes the symbol name and an optional parent, so both call sites work, one passing `this` and one relying on the layout to reparent. A shared class is better than another local copy because the prompt view already includes EmptyFolderStateView.h. That makes the overlap obvious, and a third screen would probably want the same tile.

Once the tiles move out, both files lose their QPainter includes and the direct Symbol include, and the prompt view also drops QPainterPath. The new files need adding to the build, which I still need to check. SymbolTile has to keep the fixed size, the radius, both foreground roles and the symbol rectangle exactly, and read the palette at paint time so theme changes still repaint correctly. A test should build a SymbolTile, check its fixed 80×80 size, and ideally grab it under a known palette. It should also confirm that both views still show a tile centred horizontally.